Engine calls that need a live OpenGL context fail if they run after startup but before the application has made a real render window. Startup should give the engine a usable context right away when a display exists. Without a display it should warn, not fail.

Right now Murvane::startup records the minimum GL version, creates gRenderer, sets started_ and logs an MV_TRACE_INFO message. No GL context exists until the caller makes a render window, so anything that queries capabilities or touches GL in between has no context. I plan to have startup build a hidden 1x1 render window and keep it in dummyRenderWindow_, exposed through getDummyRenderWindow. Creation can fail on a headless machine. That case should only log an MV_TRACE_WARNING and still return true, so headless tools keep working. The dummy pointer then stays null.

Shutdown must destroy the dummy window before deleting gRenderer, and it should do that only when started_ is set. destroyDummyRenderWindow has to tolerate a null pointer. createRenderWindow leaves the new context current, so I probably need to check which context is current after startup. Tests should cover three things: with a display, startup gives a non-null dummy window; headless, startup gives null plus the warning and still returns true; a second shutdown call does nothing.